The program has no operator interface yet: nothing loads the Tamsel panels, contacts the pump unit, or lets an operator view and edit the aspiration, delay and wash timers. There should be a program entry that brings up the window, talks to the unit and runs until closed.

Today the header only exposes ProjectDir and the INI helpers for the port setting, so the module can read and write TAMSEL.INI but nothing drives the panels in Tamsel.uir. I am adding a TamselMain that the process entry point hands its arguments to. It returns 0 after a normal end and -1 when the run-time cannot start or a panel fails to load. The panel and control numbers are exposed as named constants instead of bare integers in code. The same numbers serve two panels: SETUP_PANEL and ASPIRATION_VALUE are both 2, and COM_PORT_RING is 3, the same as DELAY_VALUE. So I keep comments saying which panel each belongs to, and that the com ring's entry i stands for port i + 1. MainPanelHandle and SetUpPanelHandle become extern so callbacks elsewhere can reach the panels.

First contact happens on the first timer tick, not before the window shows. If contact fails, a message popup is raised in place of a silent failure. On success each row's value is filled in and its control undimmed, and the lamp turns green. After an edit the lamp turns yellow and goes back to green only when the unit accepts the new value. The value controls show the count divided by 10, with single-precision rounding.

Shutdown needs a DiscardPanel in the runtime. The signal handler also has to reject any open dialog, or a MessagePopup would keep the loop alive after SIGTERM. Tests should pin down the -1 return when a panel load fails, the yellow/green lamp sequence, and a clean quit while a popup is open.